The spreadsheet export tests carry more scaffolding than they need. A whole gtest fixture class exists only to own a temporary directory and one helper that writes a workbook and reads it back, so every test has to be a fixture test for no real reason. The test bodies are also split by blank lines that add length without aiding reading. I want these tests flatter and shorter, in line with the leaner style the other output tests are moving to. Every check must stay the same, including the one that no leftover files remain after a failed export.

Right now the LibroExcel fixture derives from ::testing::Test and holds two things. One is a QTemporaryDir member. The other is a protected crear helper that calls CrearLibroExcel on a path inside that directory, expects r.ok (printing r.error if not), and returns leer of the file. All three tests are TEST_F on that fixture. The first two only use crear. The third, UnFalloNoDejaArchivoNiReemplazaElAnterior, uses dir directly to build "existente.xlsx" and to list the directory.

The fixture carries no per-test setup, no teardown and no state beyond the directory. So I can replace it with a QTemporaryDir and a free crear function at namespace scope, inside the anonymous namespace that already holds entradaBase and the other helpers. The tests then become plain TEST(LibroExcel, ...). I keep the suite name, so test filters and reports read the same. The other route would be a SetUp or a static suite member. That would still keep the class around and gain nothing.

A shared directory changes one thing. All tests now write into the same folder for the whole run, not a fresh one each time. For the first two tests this is harmless. They use distinct names such as "notas.xlsx" and "vacio.xlsx", or they reuse "libro.xlsx". An export is expected to replace an existing file anyway, so a second write over it is ordinary behaviour. The failure test is different. Its archivos() lambda lists every entry in the directory, hidden ones included, and expects exactly {"existente.xlsx"}. With a shared directory, the other tests' workbooks would show up in that list whenever they ran first. So that test gets its own local const QTemporaryDir dir, which shadows the namespace one. filePath and path are const, so a const local is enough. I'll add a short comment saying it has its own directory so that leftovers can be seen.

I need to check that a namespace-scope QTemporaryDir is fine. It is built during static initialisation, before any QCoreApplication exists, and it is destroyed at exit. As far as I know QTemporaryDir needs no application object. Still, it is worth confirming that it creates its path properly that early on the platforms we build for. If it failed, dir.filePath would point somewhere bogus, and the EXPECT_TRUE(r.ok) inside crear would report it, so a failure there would not be silent. Any other test in the project that relies on this fixture would also need a look, but the fixture is probably only used here.

Alongside this I'll drop the blank lines that split the bodies of the longer tests. The comments already mark most steps, such as "Every option: ...", "A good export replaces it, without leftovers." and "Impossible destinations are refused ...". That matches what I'm doing in the neighbouring output tests, where helpers collapse and blank separators go too.

No assertion changes, so the tests should pin down exactly what they do today. The first still covers the header, options, bands and page setup, including the fitToPage and landscape check and the footer sitting inside the bottom margin. The second covers the infraction rows and styles past row 25000. The third checks that a failed export leaves neither a stray file nor a changed previous file, and that a good export replaces the old one cleanly in a directory only it uses. The main thing to confirm after the rewrite is that all three still pass in any order, with the failure test unaffected by files the others leave behind.